When the list scrolls under a pointer that stays still, a row's details popover opens just because the pointer has not moved. Rows that only pass beneath a still pointer are not being rested on. The popover should open only when the user actually rests on a row.

Today DelayPopover waits one `delay` and notes the pointer position in runWorkItem. It waits a second `delay` and opens the popup if the pointer has stayed within kMaxPointerTravel. It only checks the pointer, so a wheel scroll that slides rows under a still cursor passes the test and pops up whatever row ends up there. I also note the row's global position with m_row->mapToGlobal(QPoint(0, 0)) at the first step. I open only if that position is unchanged at the second step. Comparing global row positions catches any kind of movement: wheel, keyboard scrolling, or layout shifts. Watching only scroll signals would miss some of these.

A wheel event while the timer is active restarts from the noting step. Scrolling then postpones the popover instead of cancelling it outright. The header comment gets updated and needs a QPoint member. A test should move the row between the two looks while the pointer stays still, and expect no popover.